Host change notification carries redundant per-kind signals for shares, codes, wall, self-test and files that duplicate `watch` on `changes`. Flag handling around transfer rows and the boot code turn is also fragile. I want one clear path, so every view redraws exactly once per turn.

Today `notify` merges the kinds into `m_pendingChanges`, marks the whole transfer list changed when the kinds include transfers, and queues `_emitChanged` once. `notifyTransfer` reuses `notify` and then restores `m_transferListChanged` by hand, so that a single row does not look like a list change. That save-and-restore is awkward. I will split the queueing into a private `_schedule` that both entry points call, so that only `notify` marks the list. In `_emitChanged`, `m_changePending` is cleared before `ensureBootAdminCode`. It is then cleared again after the exchange, so a boot code made there probably queues a spare, empty turn. I will clear it once, after the boot code and before taking the pending set. A new code then joins this turn, and anything views change while redrawing goes to the next turn.

Only state, users and transfers keep dedicated signals. Other kinds are reached through `watch`. Every connection to the dropped signals needs checking and moving to `watch`. `ConnectPage` also stops watching `selfTest`. Tests should pin three things. A single-row notify must emit its id, not an empty list. A list notify in the same turn must win. A boot code made in `_emitChanged` must arrive in the same `changes` emission, with no extra turn.